When deleting history records fails, the banner shows the server error, for example "服务器错误（HTTP 500）". If I then retry the same deletion and it works, the banner keeps showing the error instead of "删除成功". The error outranks any notice, so the success only shows up after I dismiss the error by hand. That is misleading: the last thing that happened was a success. The banner should show the newest message. A success set over a standing error should replace that error for good, so the error does not come back when the success notice times out or is closed.

Today `RootViewState::currentBanner()` has a fixed priority. If the model has an `errorMessage`, the banner is the error. Only when there is no error does `noticeMessage` get a turn. The state test `errorWinsOverNoticeAndTheNoticeFollowsIt` encodes this on purpose: set an error, then a notice, and the error shows. Dismissing the error then reveals the notice. In the history deletion flow this goes wrong. The failed delete sets the error, and the retry sets "删除成功" as a notice. Nothing clears the error, so the user keeps seeing a failure after a success.

I could clear the error in the deletion code when the retry succeeds. But the same shape probably shows up wherever a retry can succeed, so I would rather fix the ordering rule in the banner state. I'll keep a `m_newest` marker of which kind was set last. I'll connect to `errorMessageChanged` and `noticeMessageChanged` in `setModel`, and only record the kind when the message becomes non-empty. These connections have to be made before the existing synchronisation loop. That way, when `updateBanner` runs off the same signal, it already knows which message is new. `setModel` also resets the marker to none. With both messages set, `currentBanner` picks the newest. With only one set, it picks that one.

A notice that merely wins is not enough. When it expires, the old error would come back. So when `updateBanner` settles on the notice while an error still stands, it clears the error through `setErrorMessage(std::nullopt)`. That emits `errorMessageChanged` again. The handler ignores empty values, and the re-entrant update only sees a notice, so it should settle. The notice countdown still starts only on the transition into the notice, as before. An error set after a notice still wins, because it is newer.

The state test is rewritten to set the error, wait, then set the notice. It checks that the notice shows, that `errorMessage` is gone, and that the timer runs and hides the banner. The UI test drives the real flow. A delete fails with HTTP 500, and the row stays. Then the same deletion is retried with the selection still counting one item. The row disappears, the banner reads "删除成功", `errorMessage` is empty and `bannerIsError` is false. Finally the close button still dismisses the notice.